When discovering today's Java runtimes from their install folders, a runtime can live in a folder whose name suggests a different version from the one its "release" file declares, for example a folder named jdk-25 that actually holds 11.0.2. Such a runtime should be ranked and matched by the version in its release file, not its folder name, so version preferences pick the right runtime.

The end-to-end test TodaysRuntimesAfterTheRegistryFamilies already sets up several runtimes: a Temurin one that matches "Preferred versions=17", Zulu, a Java 8 layout, and one with no readable version at all (a garbage release file and a folder name without digits). None of them covers a folder name and a release file that disagree, so nothing pins down which one wins when both carry a version. I want the release file to win, because folders get renamed or reused while the release file describes what is actually installed.

I add a runtime under Eclipse Adoptium\jdk-25 whose release file, built with releaseFile, says 11.0.2. I also add a row with "Preferred versions=11" and no JavaHome, and expect that runtime plus the client suffix to be chosen. If discovery ranked by the folder's "25", a preference for 11 would not select it. The other rows should still resolve as before, and that needs a check, because a runtime labelled 25 might otherwise outrank Temurin for rows like JVM Source=only_JDK. Whether the discovery code itself needs changing to give the release file priority still needs a look.